Resolving a host name currently blocks until the platform lookup returns. While it runs, a connect attempt cannot be interrupted or timed out. Users need a pending name lookup to be abortable, so that cancelling a connection stops it promptly rather than waiting for the resolver to finish.

ResolveHost answers "localhost" and dotted IPv4 literals directly. It rejects empty hosts and names under the invalid domain with kWsaHostNotFound. Everything else goes to platform::LookupIPv4, and a nonzero result is thrown as EIdSocketError. That platform call is synchronous and has no cancellation hook, so once a real DNS lookup starts, nothing can stop it. Only that branch needs to change, because the shortcut paths return immediately.

I'll have ResolveHost take a LookupCancel& and send the slow path through LookupAbortably, which wraps the lookup so a cancel signal can end it early. It keeps the same out-parameter and int error contract, so the existing throw stays as it is. This is better than sleeping and polling in the caller, and the fast paths keep their current behaviour.

Every caller of ResolveHost now has to supply a cancel token, and that needs checking across the project. LookupAbortably also has to report cancellation as a nonzero error so the throw still fires. Tests should cover three things: cancelling mid-lookup ends with an EIdSocketError, literals and "localhost" resolve without touching the token, and an uncancelled lookup still returns the address.